The cell tab accepts any number that parses: a negative cell length, an angle no cell can have, a negative wavelength or a reversed 2θ range all go straight into the workspace. A bad entry also leaves the workspace half-updated, with some fields taken and others not. The wanted behaviour is that impossible values are refused with a message naming the problem, and that nothing is stored when a value is refused. The same limits should hold here as on the command line and in the other range and wavelength dialogs, so a value means the same thing wherever it is typed.

Today `lit_onglet_maille` walks nine text fields in order: a, b, c, the three angles, lambda, theta_min and theta_max. Each one is parsed with `lit_champ_reel` and written into the workspace as soon as it parses. An empty field returns `champ_vide` on the spot, and an unreadable one reports "Error on …". Nothing checks whether the number makes sense. Because the writes happen field by field, an empty or bad field halfway through leaves the earlier fields already in `et`. The theta doubling also only runs after all nine fields are read. `verification` has the same gaps: it parses one cell parameter, copies the raw text into the fields that follow a or alpha, and stores the value without any bounds check.

The fields are now `Saisie` objects, which carry a state (empty, number, unreadable) and a value instead of raw text. The command-line options, `relit_theta_range` and `change_data_diag` all check values against shared domain rules in `domaines.h`. The tab should use those same rules rather than its own limits, so that a cell or range is judged the same way everywhere.

In `lit_onglet_maille` I read into a local array seeded with the current workspace values. I count how many leading fields are non-empty and multiply the two range fields by 2 as each is read when `mode_theta(et)` holds. Then I check the array, and only after the check passes do I copy it into `et`. That way a refusal leaves the workspace untouched. An empty field still gives `champ_vide`, but only after the fields before it are checked and stored. That is a deliberate change: the readable prefix is kept, just as it partly was before, but now only once it is valid.

Some edge cases must not be refused here, because the generation step has its own messages for them. A cell with any zero parameter skips the whole-cell check. A wavelength of 0 skips the wavelength check. A range where min is not below max skips the range check. The whole-cell check also runs only when all six parameters were read, since a partial cell cannot be judged. In `verification`, an unreadable field still gives "Type error!". An empty field now returns true and changes nothing, and a number is checked on its own with the per-parameter rule before it is stored and copied into the linked fields. The copy now moves the `Saisie` itself, not the text.

Formatting moves out of the model. `affiche_maille` and the new helper that fills lambda and the range store values, not strings, and the range goes through `angle_affiche` instead of dividing by 2 inline. The text form is made on demand by small helpers that keep the widths and decimals used before: 8 with 4 or 3 decimals for the cell, 8 with 5 for lambda, 7 with 2 for the angles. `calcul_apres_lecture` and `change_data_diag` both use that helper.

Tests should cover several cases. A negative a, or an impossible angle set, gives `erreur` with `et` unchanged. Six valid parameters followed by an empty lambda give `champ_vide` with the cell stored. In theta mode the stored range is doubled. Lambda 0 and min equal to max are let through. In `verification`, an empty field returns true without touching `maille`, an unreadable one reports "Type error!", and an out-of-domain a is refused without being copied to b or c.